When a transformation chain is summarised, each entry should say which file format it was read from: studylist, typedstream archive, ITK text, MATLAB or HDF5 transform, elastix parameters, or a NIfTI, NRRD or MetaImage field. Today the reader hands back transformations that carry no record of their source format. A summary therefore cannot tell a user whether a deformation came from an ITK HDF5 file or from a NIfTI field, for example. This matters when debugging a chain built from mixed files. Every path through the reader should record the format, including the path that picks one transform from an ITK file by "#n".

Today XformReaderTable::Read has two ways of returning. For a path with a "#pick" suffix, it opens the file and hands off to ITKTransformFileIO::Read if the format is FORMAT_ITK_TFM, or to ITKHDF5TransformIO::Read if it is FORMAT_HDF5. Otherwise it walks the rows and returns row.m_Read( source ) from the first row that claims the source, either by sniffing or by matching source.m_Format. In all three places the sequence goes straight back to the caller. The format is known at each of these points, but nothing on the transformations keeps it, so a chain summary has nothing to show.

The least invasive fix is to attach the format name as meta information, under a key such as "XFORM_FILE_FORMAT", at the single point where the reader knows it. I will add a small helper in the anonymous namespace. It maps the FileFormatID to a readable name and sets the key on every transformation in the sequence. I will wrap all three returns with it.

The other option is to have each format reader set the key itself. That scatters the same knowledge across many readers, and the pick path would still need handling. The sequence holds SmartConstPtr, so setting meta info needs a const_cast. I am comfortable with that here because the reader has only just created these objects and nothing else holds them yet, and I will say so in a comment.

For edge cases, a sniffed row runs while source.m_Format is still FORMAT_UNKNOWN, so those transformations will be named "unknown". That is honest, though a test should probably pin it down. Both NIfTI variants map to one name. Any format without a case falls back to "unknown".

A test should read one file of each supported format and check that every transformation in the result, including each member of a composite or elastix chain, carries the expected name. It should also cover the "#pick" path for both ITK text and HDF5. Whatever builds chain summaries still needs a look, to check that it actually reads this key.